Two of the simulator test files each define their own scratch-folder helper. Each one is a small struct that makes a fresh directory under the system temp path with mkdtemp and removes it when the test ends. The copies have already drifted apart: one has a "/" operator for building file paths and the other does not, and they use different name patterns. I want both test files to use one shared temporary-directory helper from the platform test utilities, with a single way to get a file path inside it. Test behaviour should not change.

Right now this file has its own anonymous-namespace TempDir. It holds a public fs::path member. The constructor builds a "simtest-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp, and the destructor calls fs::remove_all. The tests reach into dir.path and join names with the "/" operator. Some want a std::string for the link, registry and log paths, and some want an fs::path for the file-replacement checks. The program tests keep a near copy with a "simprog-" prefix and an extra operator/ that returns a string. Neither copy checks whether mkdtemp fails. That duplication is what I want to remove, so both files will include tests/platform/temp_dir.h and pull in platform::test::TempDir.

I will not move one of the local structs into a header and keep the "path" member and operator/. Instead I will rely on the shared helper's File(name) accessor, which returns a string. From how it is used here and in the program tests, it is probably a std::string that converts implicitly where callers need it. Call sites that want a string, such as link, reg and log, take it directly. Where a test needs an fs::path, I wrap the result in fs::path(...). That covers StartRefusesToReplaceAFileThatIsNoLink, which uses fs::file_size and fs::create_symlink on it. Nothing in these tests needs the bare directory path any more. The program tests call fs::create_directory(dir.File("dump")) for their subfolder. I still need to confirm that the shared header really exposes File and removes the folder on destruction, because the lifetime tests depend on cleanup happening at scope end.

The `fs` alias stays, since the tests still use fs::path and fs::file_size. No new test is needed. The existing tests should pass unchanged: the link, registry and log lifetime checks, the refusal to replace a plain file (size stays 4), and the replacement of a stale symlink. Passing them shows the shared helper gives the same fresh, isolated directory per test.